The rule settings dialog exposes all its raw named controls publicly, and the chain window test reaches straight into them (cmbOption2, CheckBox3). Those fields should become private, with tests going through the dialog's rule-indexed accessors so the dialog's internals can change without breaking tests.

Today TOptionForm keeps GroupBox1, CheckBox1..8, Label1..8 and the cmbOption* combo boxes in its public section. Beside them it already offers accessors: the check box of rule 1..8 and the list of a RuleList index. The ChainWindow test RuleSettingsDialogStoresOnOkOnly skips those accessors. It sets cmbOption2's index and unchecks CheckBox3 directly. As long as that test needs the fields, I can't make them private. I'm moving the control declarations into the private section and leaving only btnOk, btnCancel and btnDefault public, because tests click those.

In the test, cmbOption2 becomes the list for ListChk2Comp1 and CheckBox3 becomes the check box for rule 3. ListChk2Comp1 probably comes from spc/rule_options.h, so the test has to include that header. I still need to confirm that list(ListChk2Comp1) returns the same combo box as cmbOption2, or rule2Item will land in a different list. The test's behaviour must stay the same: the values are stored on OK and left untouched on Cancel. Any other code that reads the named fields needs checking, since it will stop compiling.